When a picture's file can't be written to the save folder, the camera window's thumbnail strip gives no sign of it. Users can't tell which shots are only waiting to be saved, and clicking one just tries the download again in silence. The strip should mark the pictures waiting to be saved, and clicking a marked one should explain why it isn't saved: which picture, which folder, what went wrong, and that it will be fetched again.

Today the camera window controller sends the session's notifications to its panels: new objects to thumbnail downloads, thumbnails to the strip, selections to downloads and the image area. The session already keeps a list of pictures whose file could not be written (CameraController::imagesNotSaved), but nothing sends that list to the strip. Selecting such a thumbnail goes straight to downloadImage with no explanation. I'll give the controller a pictures_not_saved::Watcher, held in a unique_ptr next to the panels. It is built in windowDidLoad after the strip exists. It hands the strip the list's records, once at once and again after each change, and does nothing if the strip was never made. I prefer this to having the controller observe the notification itself, because the status bar and the tether view share the same helper. Its texts and its matching of a record to a picture then live in one place.

The header only needs a forward declaration of the Watcher. The destructor must reset the watcher before the strip goes, so the callback never reaches a dead panel. In thumbnailSelected, a picture found in the list gets a non-blocking info message, and the download is still requested so that it lands if the folder accepts it now. Tests should check that the strip receives the records and that a selected not-saved picture both shows the message and still downloads.